The surface interface's accessors have vague names (a "second" pixel address, an "extra" value, and two unexplained booleans), which makes them hard to implement correctly. They are being renamed to say what they report. The test surface must implement the new names and keep the same results so the test suite still builds and passes.

This test surface overrides the surface interface. The second-pixel-address call returns nullptr. GetExtra returns 0. IsValid and GetFlag both return true. Now that the engine is gaining texture support, code that uploads a surface will read these values, so their meanings need to be clear. The second address and the extra integer are an auxiliary plane and its pitch. The two flags say whether the surface carries colour and alpha. Because every method is marked override, a stale name stops the build. That forces the fix here and in the other 32-bit test surface that wraps a frame image.

I keep the returned values exactly as they are: no auxiliary plane, auxiliary pitch 0, colour and alpha both present. I match the interface's new int32_t parameter and return types rather than plain int. The pixel-layout methods stay untouched. Tests only need to build and pass as before. If any test checks the flags, it should confirm that a 32-bit test surface reports both colour and alpha.